In the image writer, small uncompressed files are grouped into runs that workers write in one go. The logic for this is heavier than it needs to be. Before adding each file, the main loop re-checks that its blocks follow the run's last block. That check only restates something the placement order already ensures, and it uses block 0 to mean "nothing placed yet". Separately, the size of a file's data that goes into blocks, as opposed to its inline tail, is worked out in three places. I want this simplified, with byte-for-byte the same images on any number of cores, and with comments that describe the queue accurately.

At the moment, `placeFlat` does two jobs. It takes blocks for a file, folder or link, and it returns how many blocks it took. The count has only one user: the small-file batching in `run()`. There, `runEnd` tracks the block just after the run's data. A file "follows" if it took no blocks, if `runEnd` is still 0, or if its `inode.u` equals `runEnd`. Otherwise the run is submitted early. The comment above that test already admits the point: files placed in a row are contiguous, and the check only keeps it that way. `placeFlat` hands out blocks through `takeBlocks` in object order. So consecutive small files that are placed one after another get consecutive blocks. A file with no blocks (all inline, or empty) and a file with an inline tail are the same: the tail lives in the record and takes no block space.

The guard therefore adds nothing. It also uses `runEnd == 0` to mean "empty run", which would misread a run whose data really ended at block 0. That is harmless only because block 0 is never data. I'll drop the guard, drop `runEnd`, and make `placeFlat` return void. A run is then cut only when adding the file would push `runBytes` past `kSegment`. I also need to confirm the one assumption this rests on. Any object that does not join a run must have the pending run submitted before the next small file is added. That includes a folder, a link, a large file, or anything that goes the compressed path. If something took blocks between two small files without ending the run, the joined write in `writeSmallFiles` would land at the wrong offsets. The old check would have hidden that by splitting the run. The non-small path probably already submits the run, but I want to verify it rather than assume it, and make the comment in `run()` say that contiguity comes from placement order.

The second cleanup is the in-block size. `writeSmallFiles` computes it from `contents.size()`, `writeWhole` from `data.size()`, and the streaming branch of `writeFlat` from `size`. Each rounds down to whole blocks when `inlineTail` is set. I'll move this into one free helper that works from `o.dataSize`, so all three agree by construction. In `writeSmallFiles`, `contents` is resized to `dataSize`, so nothing changes there. In `writeWhole`, the buffer is the whole file read ahead by a worker, so its size should equal `dataSize`. If it ever didn't, the tail would be sliced from the wrong point, so I'll keep that in mind. The helper returns `uint64_t`, and the two in-memory callers cast it to `size_t`. Small files are bounded by `kSegment`, so the cast is fine.

I considered an alternative: keep the return value and turn `follows` into an assertion. That leaves a second source of truth next to the allocator for no gain, and it still carries the block-0 sentinel. Removing it is cleaner.

I'll also fix the comment on `kReadAhead`. What the pool queues per worker, in the uncompressed case, is runs of small files, each at most `kSegment`, not individual files. The old wording overstates how small the backlog is.

For tests, the images should come out identical for one worker and for several. The input should mix small files with inline tails, empty files, files that are exact multiples of `kBlockSize`, and folders and links interleaved between small files. The suite should also cover runs that hit the `kSegment` limit exactly and just above it, plus a tree where every file is inline. These pin down that runs still split at the byte bound and that data lands at each inode's `u`.